The board tests repeat two pieces of plumbing. Each test opens a "current" file in the board cache itself to find a cache entry. Each test also writes its own loop that polls the display until it matches the predicted picture. Both should live once in the board helper, with no change to behaviour, so the tests stay short and consistent.

Today board_kernel_dir reads PELIMORA_BOARD_CACHE, opens a "current…" file under it, reads one word and joins it to the cache path. The init test's cached_root copies that logic for the root images, with a small difference: when the variable is unset it opens a path under the empty string instead of returning early. I'll move the read into a general function that takes the file's name. board_kernel_dir becomes a thin call to it, and cached_root uses it too, so an unset cache gives an empty path everywhere.

The polling loop exists three times. Each copy runs screen_dump every 250 ms for up to 15 s and stops on a match. The two in the board test can become a QemuBoard method, and the init test already has a free dump_until function that can switch to it. PlaysOnARealKernel reports how many dumps it took, so the method needs an optional out-count. The method returns the last dump even on timeout, so the pixel comparison still fails loudly. The existing board tests should pass unchanged.